The bridge module tests claim that after a module's C_Initialize fails, kavro unloads it and starts afresh on the next call, but nothing makes that next call. The case of a still-initialised module staying loaded is a separate test with its own setup. I want one test that runs the whole sequence: fail, unload, reopen with a fresh load, succeed, and stay loaded.

Today AFailedInitializeIsOneLineAndTheModuleGoesWithTheBridge configures zelcsp11.dll to the mock, opens a bridge and sees C_Initialize fail with a single stderr line. It then closes and checks that IsLoaded(mock_) is false, and ends there. AModuleStillInitialisedStaysWhenTheBridgeGoes configures again, opens, gets CKR_OK from C_Initialize and closes. So the "starts afresh" half of the first comment is never exercised. A bridge that cached a stale handle, or stayed stuck after an unload, would pass both tests.

I plan to fold the second test into the first. After the failed round and the IsLoaded check, the test calls Open() again on the same configuration, asserts a list comes back, expects C_Initialize to succeed, closes, and checks what the old second test checked. The name and comment then cover both rules, including the reason: the host may still call through kept pointers. Adding a third test would only repeat the setup. The one thing I must check is what makes the first C_Initialize fail. If it is still in force when Open() is called again, the second call fails for the wrong reason, so it may have to be cleared first.